The debug-formatting helpers can render records, tuples, lists and optionals, but not key-value maps. Two places, JSON object values and GenericPayload's argument map, each hand-roll the same brace-and-comma loop. The wallet errors also wrap the optional-text formatter in a pointless local alias. Maps should render consistently through the shared helpers as {k: v, k: v}.

Right now json_value_debug builds "Object {…}" with its own first-flag loop, writing debug_text of each key, then ": ", then the value. GenericPayload::debug repeats that loop over args_, using k.debug() for keys. The header comment lists forms for records, text, optional and list, but none for maps. I'll add a template next to debug_list that takes any iterable of pairs plus one callable for keys and one for values. That way a real map and a vector of pairs both work, and each caller keeps its own key rendering: debug_text for JSON keys and a lambda calling SimpleIdentifier::debug for payload args. The output has to stay byte-identical, with ", " between entries, ": " between key and value, and plain "{}" for an empty map.

While I'm in the header, I'm dropping the generic debug_optional taking an optional<string>. I'll also replace the wallet file's action_debug wrapper with direct calls to debug_optional_text. Other callers of debug_optional probably need a check. Tests should pin empty, single and multi-entry maps, the "Object " prefix, and an unchanged GenericPayload debug string.